The cover's tax-rate box (EditSyoZei) accepts 0, but a tax rate of zero is not valid: it should only take a whole number from 1 to 100, and its refusal message should say so. Also, when the box is left empty it fills in 初期設定's rate without checking it. A settings table from an earlier version can hold 150, or no rate at all, and the estimate then silently takes a bad rate. In that case the box should refuse where it is left, and the message should tell the user to type a rate or fix it in 初期設定.

Today the empty-box fallback in the cover rules is handed `documents::CurrentSettings().integer(fld::fZRitsu)`, a plain int. That loses the difference between "初期設定 holds no rate" and any real number. An empty settings field probably reads back as 0, which the box's own range then accepted, since that range ran from 0 to 100. A stored 150 passes straight through as well. The box's typed-value check is also off by one at the low end: 101 is refused, but 0 is let in with a message naming "0 から 100".

I'll make the settings rate an optional. A small `settingsTaxRate()` helper in the editor returns nullopt when the settings row is empty for fZRitsu, and the integer otherwise. The lambda passed to the rule set returns that helper's result. I prefer this to having the rule read CurrentSettings itself or treating 0 as a sentinel. An optional keeps "missing" and "out of range" as separate cases, so each can get its own wording. It also keeps the rule code free of settings access, which the current design already avoids by injecting a provider.

The rule side still needs a look, since it has to accept the new provider type. When the box is left empty it should handle three cases. If the settings rate is missing, it refuses with "初期設定に消費税率がありません。消費税率を入力するか、初期設定で直してください". If the rate falls outside 1..100, it refuses with "初期設定の消費税率 150 は 1 から 100 の範囲にありません。…", with the stored number in place of 150. Otherwise it takes the rate as before. A refusal must not change the header value: the estimate's existing rate stays put. The typed-range message becomes "1 から 100", and 0 is now refused. The existing case where an estimate saved at 150 opens at that rate should be unaffected, because only leaving the box empty consults settings. While here, I'll also sort the misordered includes.

For the test, I'll add 0 to the coded-box refusal table next to 101, with the new wording. A new case opens the settings work table and drops the field's min and max, the way an earlier version's table had it, so that 150 and an empty value can be posted. For each of those, leaving EditSyoZei empty should produce the matching refusal, and fZRitsu should still read "7". At the end the test restores the original settings value so later tests aren't disturbed.